The plotter can only read a program as a transcription: strict, or lenient when Plotter > Lenient Reading is on. It cannot show what a machine running the program would actually do. Arcs, units, offsets, canned cycles and subroutine calls are not followed through. Users want a Plotter menu choice that draws that machine path instead. Programs that name neither G20 nor G21 should still read in millimetres by default, and a second choice should let users read them in inches. Both choices should start off, persist in the settings like Lenient Reading does, and refresh the plot when toggled.

The window's action table now has a single Plotter toggle, PlotterLenient. Its handler PlotterLenientExecute passes the checked state to FDocument->SetLenient. CreateActions unchecks it after building the actions, so strict reading is the default until LoadSettings applies the stored setting. The settings menu lists only "&Lenient Reading" under the separator after Colors.

I need two more checkable actions, PlotterMachinePath and PlotterInchDefault, declared as QAction pointers next to PlotterLenient. I could give each its own handler. But the document now takes one TReadingSettings (Lenient, MachinePath, InchWhenNoUnits) through SetReading, so all three actions share one handler, PlotterReadingExecute. It builds the whole settings value from the three checked states and then triggers PlotterRefresh. With one handler, the document never sees a half-updated combination, and there is no duplicated refresh logic. CreateActions unchecks all three in one loop, so the defaults are still strict transcription with millimetres. Each gets a menu item under Lenient Reading, and the inch item says plainly that it applies only when the program names no units.

Elsewhere, the document branches in RunAndPlot. When MachinePath is set it runs a machine reader with the default units chosen by InchWhenNoUnits. It plans the path, hands it to the builder and reports through OnMachinePlotted. The window wires that callback to MachinePlotted, which fills Program Info and the status-bar note. The caret link also takes the builder's call lines. LoadSettings must read the new "MachinePath" and "DefaultUnits" = "inch" keys in the Reading section and set both the document and the checked states. Saving has to follow the SectionWhileOn rule, so each key is written only while it is on. That read and write code still needs checking.

Tests should pin down a few things. A fresh start has all three actions unchecked. Toggling any one of them passes exactly the three checked states to the document and refreshes the plot. Turning the inch choice on while machine path is off probably changes nothing visible. The settings round trip should keep the section absent when all three are off.